Cluster3DFun can merge distinct values into one cluster even when k is large enough for each to have its own. With at most k distinct finite values, every value should be its own cluster so that no value is lost.

Today value_centres takes n as the smaller of k and the number of distinct levels. It seeds n centres at the middle of n equal parts of the value range and then runs k-means. When the values are unevenly spread, the seeds do not sit on the values. Two nearby values can then go to the same centre, and the iteration probably cannot split them again. The header comment admits this with "fewer when in holds fewer distinct values". The result is the opposite of what a caller wants. If k already covers every distinct value, the best clustering has zero error, and that clustering is the distinct values themselves.

I could seed k-means with the levels instead. A plain early return is simpler and exact, because no error is left to reduce. So when levels.size() is at most k, I return the level values in their existing increasing order. After that branch, levels.size() is greater than k, so n becomes simply k.

The empty case still returns no centres. Voxels still get their centre truncated toward zero, so a value like 2.7 still becomes 2. The header comment for Cluster3DFun has to state the new guarantee. Tests should use a few unevenly spaced values with k equal to the count and k above it, and check that each keeps its own (truncated) value. They should also check that non-finite voxels pass through unchanged.